Two client identifiers created back to back can come out with the same time stamp. The clock bump for a repeated reading moves the time by only one microsecond. The stamp, though, carries only microsecond bits 8-11, so one microsecond rarely changes it. Identifiers made in quick succession with the same address then collide. Any two identifiers made one after the other should always carry different stamps, and a clock that advances on its own should still be reported as it reads.

Today UniqueTime reads the clock. If it shows the same seconds and microseconds as last time, it adds one microsecond, carrying into the seconds at 1000000. CreateGUID then packs the result: seconds shifted left by 4, with bits 24-27 replaced by microsecond bits 8-11. The uniqueness guarantee is made on the full time, but the stamp throws most of that away. At 0x123 the bump to 0x124 leaves bits 8-11 at 1, so the stamp repeats. The existing test hides this because it starts at 0x1FF, where one microsecond happens to cross into 0x200. I considered bumping by 256 every time. That would skip ahead even when the clock has already moved. Instead I remember the last stamp handed out. I still apply the one-microsecond bump. If the computed stamp equals the last one, I advance to the start of the next 256-microsecond step, which changes bits 8-11 or carries into the seconds. The time is then recorded as handed out. Stamp packing moves into its own helper so the comparison uses exactly what gets written.

The test should start at 0x123 and make three identifiers. Each must differ from the one before. The first should carry 1 in the low nibble of byte 9, and the second should have moved on to 2. The 999999 case must still carry to 1001 with microsecond 0. A later reading of 0x500 must give 5, taken as it is.